The product installer's public interface has grown entry points that nothing needs. There are background-thread twins of download, validity and verification calls, a launch-and-wait pair, a verify-by-path overload, a downloads-folder accessor, and a catalog fallback that only wraps an already finished result. Each has to be read, kept in step and trusted without being used. The download routine has also become one long function. I want the interface cut back to what callers actually use, with the download and verification work split into smaller named steps. Outcomes, messages and file handling must not change.

The Async members are thin shells. DownloadAndVerifyAsync, IsAlreadyValidAsync and VerifyAsync each copy the installer and run the synchronous call on QtConcurrent. LaunchAndWaitAsync does the same around StartAndWatch and unwraps the result. LaunchAndWait calls StartAndWatch and blocks on `.result()`. FallBackToCacheAsync in the catalog client only returns a ready future built from FallBackToCache. None of them add behaviour, and each is one more signature to keep matching its synchronous twin. I remove them, the declaration and definition together, along with the DownloadsFolder accessor. Before that I need to search the whole project, tests included, for callers. Anyone still using them would call the synchronous form or run it on a thread themselves. StartAndWatch stays, because the run and uninstall paths share it. The comment on StartRun should now say it covers Run, Uninstall and the start they share, not LaunchAndWait.

The path-based Verify overload is the other removal. Its doc promises nothing about which bytes get read, while the handle-based overload's whole point is that the bytes checked are the ones held open. IsAlreadyValid already says it reads through one open handle, so probably nothing important depends on opening by name. I fold the two comments into one on the handle overload: size, then digest, then the signature for a signed artifact whose final name ends in ".exe". `finalName` differs from the path for a ".part" file, and a complete prefix spares re-reading for the digest.

Inside, I split Verify into private checks, adding CheckDigest and CheckSignature beside the existing CheckSize. Each returns a failing VerificationResult, or nothing when the file passes, so Verify becomes a short sequence that stops at the first failure. The order has to stay exactly as it is, so that a wrong size is never reported as a wrong digest. The signature check must still apply only to signed artifacts whose final name ends in ".exe".

DownloadAndVerify gets the same treatment. Building the URL (backslashes read as slashes, then percent-encoding with existing escapes kept) moves into a free DownloadUrl helper. The final rename moves into MoveIntoPlace, which must keep every branch as it is. Moved deletes the record and reports success. TargetIsFolder deletes both the part and the record and fails with the input-output message. Replaced fails with the generic message and deletes nothing, because the file at the temporary name is someone else's. Failed still throws a runtime_error naming the target and the system's detail, since a refused move is not an expected failure. I also add a MeasuredSize helper that throws when the handle cannot report a size, for the same reason: an unmeasurable file is not a normal download failure.

I considered keeping the Async twins for symmetry with RunAsync and UninstallAsync. Those genuinely split work across threads, though, while these wrappers only moved a blocking call elsewhere. A caller that needs that can do it in one line. Keeping them would also keep the path-based Verify alive through VerifyAsync.

Tests should pin down the move outcomes: whether the record and part survive in each case, the message for each, and the exception on a refused move. They should check that a URL built from a backslashed file with a space and an existing escape comes out encoded exactly as before. They should cover verification order, and confirm the signature is skipped for non-".exe" or unsigned artifacts. Finally, the project has to build with the removed members gone, which catches any caller I missed.